The library, console and shell classes still carry opaque legacy names such as CqelmorDoc, Cmy01TreeView, Cmy02View and CMainFrame, and headers such as my01_tree_view.h. A reader cannot tell from those names what each class or header holds. They should be renamed to descriptive names throughout, and tests and benchmarks should keep building and passing.

This library-load test builds a CqelmorDoc and a Cmy01TreeView from gui/library/qelmor_doc.h and gui/library/my01_tree_view.h. It attaches the view with AddView and gives the document a frame through SetFrame. Those names say nothing about what the classes are: a library document and the tree that shows it. The headers are being renamed to library_document.h and library_tree_view.h, and the classes to LibraryDocument and LibraryTreeView. So this test has to follow, or it stops compiling. The same goes for the timing benchmark, the window fixture and the shell fixture. The startup test also changes, since CMainFrame becomes MainWindow and app->MainFrame() becomes app->Window().

The rename should not change behaviour. AddView, SetFrame and the rest of the test body keep their names and arguments, so only the includes and the two declarations change here. I keep the includes in alphabetical order. The existing tests are the check that matters. If the library load test passes with its assertions untouched, the rename is mechanical. Any file I miss will show up as a build failure.